Diagnostics that quote their source line get slow on long descriptions with many warnings. Every lookup of a line scans the text again from its start, so the total cost grows with the number of lines times the number of warnings. Line lookups for a description should stay cheap however many diagnostics it produces. Warnings dropped past the per-description cap should cost nothing to look up.

Today `text_line` walks the text from the beginning. For each line before the wanted one, it finds the next CR or LF and treats CR LF as a single end. `FieldReader::line_text` simply forwards to it. The checker calls `text_line(t.text, at.line)` for every warning, and `numbers_left_over` calls it for every field left over. A description with many diagnostics therefore rescans the same text again and again. On top of that, the line is computed before `Status::warn` decides whether the warning is kept at all. I want the line ends counted once per text and each lookup answered from that count. So `FieldReader` gets a `LineIndex` member built in its constructor, and `line_text` becomes an inline call to it. A `lines()` accessor lets a diagnostic use the same index. `text_line` stays for single lookups, but it now builds a throwaway index. Its comment has to say that every call reads the text from its start again.

The counting rules must not drift. CR LF, a lone CR and a lone LF each end a line. The text after the last line end is a line of its own, even when empty. A line below 1 or past the end gives nothing. Tests should pin these cases and compare `line_text` against `text_line` on mixed line ends. The member is declared after `text_`, so it is initialised after it. Elsewhere, `Status` needs overloads that take the index and look up the line only when the diagnostic is kept. The checker keeps one index for each of its two descriptions.